When the filter's output goes to the terminal and doesn't end with a newline, any message written to standard error afterwards (a warning, an error, or a conversion report in text or JSON form) continues on the same line as that output. The two run together and are hard to read. Each message should start on a line of its own whenever standard output and standard error share a terminal. Files, pipes and separate streams must stay unchanged, with no extra blank lines.

Today Tell writes the program name and message straight to std::cerr. Convert does the same with ReportText for each file, or with ReportJson once at the end. None of them knows whether the last bytes that Output wrote to stdout ended a line. The output side needs to track this, and I'll keep it process-wide because there is only one standard output. I only want to count writes that go to the real, inherited STDOUT_FILENO, not a file that Output opened itself, and an empty write shouldn't change the state. Before any message I check two things. Has stdout left a line open? Are stdout and stderr the same terminal? For the second, both must satisfy isatty, and fstat must show the same st_rdev. If both hold, I write a single newline to stderr and mark the line as ended, so a second message doesn't add a blank line.

I could always print a leading newline, but that would put blank lines into logs and break stderr redirected to a file. I could also write the newline to stdout, but that would change the data the filter produces. So it goes to stderr, and only on a shared terminal. The same check has to come before all three message paths: Tell, each text report, and the JSON report. Tests need a pty to cover the terminal case. Output without a trailing newline should get exactly one newline before the message. Output that ends with a newline, or redirected output, should get none. Two messages in a row should not produce a blank line.